The card names member (cardnames.txt) is defined twice: the deck tool's header states the format and limits itself, and the game's loader has its own line reader with copied constants. The two can drift apart, so the tool could accept a member that the game rejects. One shared definition of the format, its limits and its reading is wanted, so the tool and the game always agree.

Today the tool header declares card_names_member, card_name_count as 24, max_card_name_bytes as 64 and card_names_buffer itself, and its comment describes the format. The game side keeps names_member, card_count and longest_name, plus sound_line and a loop in read_card_names that splits on LF and drops a trailing CR. The fuzzer can only check that the game's reader reads what the tool's check accepts. It cannot show that a single rule exists. I'll move the constants and the reader/writer into platform/pack/card_names_member.h. The tool header then includes it, and its comment points there for the format. The game's read_card_names just copies the names from read_card_names_member when there are 24. I also need to look at whether anything still uses card_names_buffer and make sure the shared header provides it.

The fuzzer should pin the new contract down. Any input gives either 24 names or problems, never neither. Every name is non-empty, at most 64 bytes and free of control characters. The game reads exactly when the reader gives names. Writing the names and reading them back gives the same names.